The messages from the register-mapping follow step are hard-coded English. This covers the summary after a mapping file's registers follow their frames and the errors raised while reading that file. The code even carries a comment saying the summary is deliberately kept out of the translated texts, because the fixed table of those would not know it. Users running the application in another language therefore get a mix: translated messages elsewhere and English here. These messages, the file and XML error messages they share with other readers, and those readers' own messages should all go through the translated-text mechanism, so that a language file can render them.

Right now mappingFollowMessage builds its text with QStringLiteral and arg. When nothing moved and nothing was removed, it gives only the added count with the native-separator path. Otherwise it gives a sentence about renumbered and removed registers, and appends an "added" clause when update.added is above zero. The comment above it explains why it never entered the translated table: that table is fixed in size and order, and language files would not carry the entry. mappingError takes a plain QString. The errors in followFrames are literal English too: the root-not-leading text passed to xml::requireLeadingRoot, "the file cannot be read" in two places, and the missing "NrPdo" attribute.

I want these to be Phrase values keyed by Txt identifiers, so the text comes from the language files. Other modules are moving the same way. ConfigFile's rowError and fileError, FileIO's read and write errors, and the Xml parse errors all switch to Phrase, and AppError apparently accepts a Phrase. So mappingError should take a Phrase, and mappingFollowMessage should return one. Whoever consumes the returned message probably needs a look, to check that it now renders a Phrase rather than expecting a QString.

For the summary I am splitting the three cases into three separate texts rather than concatenating a sentence and an optional suffix. Gluing a translated clause onto a translated sentence assumes English word order and sentence boundaries, which a translator cannot change. Each case gets its own full sentence with its own arguments, and the branching stays exactly as it is. Only added: ReaderFollowAdded with the count and then the path, keeping today's argument order. Moved or removed with some added: ReaderFollowMovedAdded with path, moved, removed and added. Moved or removed with nothing added: ReaderFollowMoved with path, moved and removed. I compute the native path once and reuse it in every branch.

The errors reuse shared keys where the meaning matches. FileUnreadable covers both "cannot be read" cases, the row-count mismatch and the verbatim load failure. XmlAttributeMissing takes the attribute name as an argument, the same key ConfigView::requiredAttribute now uses. The root-not-leading message gets its own key, ReaderMappingNotLedByRoot, because its wording is specific to mappings. That means requireLeadingRoot's last parameter must accept a Txt or Phrase, and I need to check its other callers. The new Txt entries and their English text have to be added to FeatureText with the placeholder order matching the arguments, plus entries in every language file. Since the table is fixed in size and order, that is where mismatches will surface.

For edge cases, an update with all three counts at zero still lands in the "added" branch with 0, exactly as today. I keep that rather than change behaviour silently. The path still goes through toNativeSeparators in every branch.

Tests should check all three branches: all-zero or added-only, moved or removed with added above zero, and moved or removed with nothing added. Each should check the Txt key chosen and the argument order. Rendered in English, each text should read as the old strings did, though the combined case is now one sentence. The error paths should still carry the file and row: a row without NrPdo reports XmlAttributeMissing at that row number, and a mismatched row count reports FileUnreadable at row 0.